Background work to the object store is currently scheduled like the user's own API calls. The temporary storage credentials the store fetches from our API queue alongside, and compete equally with, requests a person is actively waiting on, so a burst of uploads or downloads can make the interface feel stalled. Requests to our API should serve people first and cap how many background calls may be in flight. The store's credential fetch should count as background work, while the store's own transfers keep full use of that host's connections. Time-out, cancellation and sign-out behaviour must not change.

Today the storage client keeps its own default-constructed RequestSlots for uploads and downloads. It acquires a slot with only a cancellation and holds it while it signs and sends the request. To get credentials, getStsToken calls m_networkClient.request with the path, an empty body and the session-work cancellation. To the API client, that call looks exactly like something a person clicked, so credential fetches driven by a queue of transfers take the same turns as interactive calls.

The API client is gaining a priority on request, interactive by default, which reaches its slot pool in both acquire and Held. Under the new rules, six requests may be in flight and at most four of them may be background, and interactive waiters go first. My part here is to pass the background priority on the credential fetch. I also have to decide what the store's own pool does with priorities, since RequestSlots now expects one on acquire and Held.

The store talks to a host of its own, so nothing interactive ever competes in that pool. If I just marked transfers background in a default pool, they would probably be capped below the host's connection count for no benefit. So I construct m_slots with the per-host connection count for both limits, which I expect are the total and the background allowance, and I use one file-level kind, background, everywhere. That way the acquire in putObject and getObject and the matching Held always agree. A mismatch between the two would probably skew the pool's counts, so a single constant is better than repeating the enum at each site.

While here, I want to stop duplicating reply handling. The storage client and the API client each define a ReplyDeleter. This file also has a static abortWhenCalledOff that wraps the reply in a QPointer, queues an abort through the event loop, and returns a pair of subscriptions for the caller's cancellation and the session work. A small shared owner for the reply can hold the deleteLater ownership and offer an abort-on-cancellation subscription for each flag. putObject then takes one subscription for the caller's cancellation and one for sign-out. getObject no longer builds a dummy empty Cancellation and takes only the sign-out subscription, which keeps its current behaviour of not being cancellable by the caller.

The time-out check needs care. outcome currently treats any OperationCanceledError as the transfer time-out, which relies on every deliberate abort being caught before outcome runs. The shared owner should answer whether the reply timed out and supply the time-out text that used to live in NetworkClient::timeoutText. The message then stays the same, and it should stay attached to real time-outs only. I still need to check that putObject's cancellation.check after the wait, and the later session checks, keep sign-out from being reported as a time-out. The declaration of abortWhenCalledOff goes from the header, and the comment on m_slots should explain the choice of limits.

Tests should pin down several things. A credential fetch made while interactive requests are queued waits behind them. The store can run transfers up to the host's connection count at once. A transfer past m_timeoutMs yields the same "timed out after" text. Cancelling an upload aborts it and throws Cancelled. Signing out aborts both uploads and downloads, and a download heeds nothing but sign-out.